The session list fills up and then locks everyone out. Once max_sessions live sessions exist, no new browser gets a session until one of them expires, so it only sees the session-error page. A flood of new browsers can shut out every newcomer for a whole timeout period. What we want instead is for a full list to make room by dropping the least recently used session, but never one belonging to a logged-in browser. That way an administrator who is logged in is never pushed out. The list should still stay bounded, and when every session belongs to a logged-in browser, a new one should still get no session.

Today HttpSessionList::create takes the lock, purges the expired entries and then returns null whenever order_.size() is at or above max_sessions_. A live session is never removed to make room for another. The header comment defends this on the grounds that a flood cannot log an administrator out. The cost is that the same flood stops every new browser, including an administrator who is not yet logged in, from getting a session at all. The server test SessionsExpireAndAreBounded checks exactly this: with max_sessions at 2, a third browser is refused and gets "nosession".

One choice would be to evict the oldest session with no exceptions. That would let a flood push a logged-in administrator out, and the current design exists to prevent that. Instead I will add a flag to HttpSession, an atomic bool named keep. The handler sets it, and the list only reads it. create then walks order_ from the back, where the least recently used entries sit because push_front puts new ones at the front. It picks the first entry that is not kept and erases it from both by_id_ and order_. Only when every entry is kept does it return null. WebInterface sets session.keep = logged_in on every request. A failed login clears the flag, and a successful one sets it. The keep flag needs to be atomic because handler threads write it while create reads it under the list's lock and not the session's lock.

Edge cases come next. The expired sessions are still purged first, so a stale session is removed before a live one would be. The session created in the same create call cannot be a victim. I also need to erase the victim using the reverse iterator's base correctly, with std::next(victim).base().

For the tests, I will split the old test in two. One test keeps only the expiry check. The new one uses max_sessions 2 and a handler that sets keep when keep=1. It should verify that a kept session survives, that the least recently used unkept session is replaced, that a new kept session can replace an unkept one, and that "nosession" comes back once both sessions are kept. The web interface test should check that keep is set after a login and cleared after a wrong password. Both doc comments need updating as well.